In readingHtml, two statements are laid out in a way that doesn't match the project's formatter. One is an early return that runs past the column limit. The other is a string concatenation split across two lines even though it fits on one. I want the function formatted as the formatter would leave it, so that later changes don't show unrelated whitespace churn.

readingHtml returns a fixed paragraph when state.started is 0, and it puts the if and the return together on one line. That line is longer than the column limit the rest of the code respects. Further down, the summary paragraph joins html(differenceSummary(comparison->differences.size())) and the closing "</strong>.</p>\n" across two lines, although together they fit within the limit. The likely cause is that both spots were edited by hand and never run back through the formatter.

I will move the return onto its own indented line under the if, without adding braces, which is what the formatter does. I will join the concatenation back onto a single line. Nothing else changes: the conditions, the text and the order of output all stay the same, so the HTML is byte-for-byte identical. No new test is needed beyond the existing ones passing. Running the formatter over the file should then leave it unchanged. Other files may still need the same treatment, and I should look at them.